When the stop's deadline expires while another thread holds the log sinks (for example stuck writing to a console whose reader has gone), or after the sinks are gone, the deadline's lines never reach the log file. They only go to standard error, one line at a time, each with its own wait. The log file should always record why the process was ended, and the whole deadline should stay within a bounded time.

Today writeAtDeadline returns false when the sinks are gone or still busy after timeoutMs, and then it writes nothing. StopDeadline::expire falls back to writeToStandardError for each line, and every call polls for up to a second. A long list of lines can therefore stretch the exit well past the deadline. The log file, which is what people read afterwards, never gets the last line. I want writeAtDeadline to use the sinks when they are free. When they are held or gone, it should append straight to the end of the log file. A setDeadlineFile call records that path so it survives the sinks' deletion. The function then returns the lines the sinks did not take, all within budgetMs, so the caller can pass those to standard error under one shared budget.

Line::category becomes a QByteArray, probably so a Line owns its category and stays valid after its caller's strings are gone. The "core" literals still convert. FloodPlayer's caller now checks for an empty vector instead of a bool. A test should pin down that a clean-up which never returns at exit still leaves the critical line exactly once in the log file, and also on standard error.